Recovering a cut commit from its note applies whatever files the note names, so a stray or damaged note can overwrite or delete files the job never wrote. Recovery should act only on files the caller says the job may write or delete.

Today recover_cut_commit takes only the note's path. It puts files back or completes the commit for every target the note lists, and nothing checks whether those targets belong to the job. The note is the thing that may be wrong, so it cannot be trusted to say which files are in bounds. The caller knows, so I pass in a scope. It holds one predicate that classifies written targets as the job's own or outside, and a second predicate that says which targets may be deleted. A function is more flexible than a fixed list, since callers can match on patterns.

Older notes, written before entries recorded file sizes and last changes, are still carried out as they are. The COMMIT message probably gains a fifth key to report a note that names a file outside the scope. In the test, the scope allows writes to a.dat and b.dat and deletion of in.dat, and the existing rows should keep their outcomes. I still need a row where the note names a file outside that set, to pin down that recovery refuses it and leaves that file untouched.